Building the two-dimensional histogram view currently changes the model: the dependent view recomputes the pair histogram and both views overwrite the correlation-index counts. Charts and tests should be able to obtain a view without side effects, recording the listed-cell counts only where that is intended.

Today VykresH2D takes a mutable DataModel. In dependent mode it calls VypocetSG6 to rebuild DvojHist and writes NuKoIn[N][1]. After building either view it writes NuKoIn[N][2] as well, so the dependent path sets both counts. That mixes three jobs in one call, so a tower chart or test cannot read a view without changing the model. I will make view construction a pure function over a const model, working from histograms already computed for TridaN. Recording becomes a separate step that writes NuKoIn[view.N][1] or [2] from view.dependent and rows.size().

Dropping VypocetSG6 from the dependent path means whoever builds that view must have DvojHist current, and I still need to check that this holds. The 2-D page, KoreKoef and the sweep test each build then record, in the same order as before. Tests should pin NuKoIn[4][1] to 3 and NuKoIn[4][2] to 6 or 16.